The JSON string escaper has tests for single escaped bytes at various positions among plain bytes. It has none for long texts. The escaper copies runs and escapes in whole words and works in 4096-byte blocks, so bugs near run ends, block boundaries and text ends could go unnoticed. I want coverage showing that serializing long strings of any run length and escape kind gives exactly what a simple byte-by-byte escaper would produce. That includes texts cut to end just before, at, or after an escape.

The existing test, escapesEachByteWhereverItFallsAmongPlainOnes, places one escapable byte at different offsets in a short text. It checks serialized output both with and without escapeSlashes. The escaper copies unescaped runs a word at a time and processes input in 4096-byte blocks. So the risky spots are escapes that land at the edge of a word, a run, or a block, and texts whose final bytes are short partial words. Short single-escape texts never cross a block boundary, which leaves those paths unchecked.

I prefer a reference oracle to hand-written expectations. A small lambda escapes byte by byte with the default rules: a backslash before quote, backslash and slash; \n for newline; \u%04x via snprintf for other control bytes; everything else copied. That needs <cstdio>. Its slash handling follows the default serialized() call, which the existing test suggests escapes slashes unless escapeSlashes is false. The test uses one escape of each length: "/" and "\"" give two-byte outputs, "\n" is also two bytes but goes a different route, and "\x01" gives the six-byte \u form.

For each escape, gaps step from 1 to 40 by 3. Run lengths vary by i % 7 and letters by i % 26. Texts grow past 3 * 4096 + 50 bytes, so several block boundaries fall at varied offsets within runs. I also cut each text at every length in its last 20 bytes, so the end lands before, on and after an escape and inside partial words. A SCOPED_TRACE with the escape byte and gap makes any failure traceable.